When building the deformed cage fails, the first two deformed steps (setting the target frames, then the least-squares position fit) just return false. The user sees that no deformed cage was made but not why: an empty or too-small target patch, missing vertex normals, a degenerate frame at some cage vertex, a bad scale or weight, or a solver failure all look the same. Each failure should come with a plain sentence naming the cause and, where relevant, the vertex or value involved. Success and the data written on success should not change.

Today `deformed_step1_set_configuration` opens a `RAVLO::ScopedTimer` and then checks several things in one condition: no cage vertices, no kd-tree, fewer than three tree points, a tree that does not match the patch vertices, or a target mesh without vertex normals. Any of these gives a bare false. It then computes all frames with `patch_frame` before writing any, so a failure leaves the last good deformed frames in place. `deformed_step2_optimize_position` works the same way. It checks the cage against the two-layer `GCMesh`, scale and weight, vertex valence, layer heights, tangents, and every stage of the CHOLMOD/UMFPACK solve, and each failure returns false with no explanation.

The problem is only in how failures are reported. Each early return loses the one fact that explains it. I want each step to run as a body that returns a string: empty means success, and anything else is the reason. A wrapper that times the step under the same name the `ScopedTimer` used, reports a non-empty message, and turns the result into the bool the callers expect keeps `make_deformed` and other callers unchanged. I still need to check whether such a helper already exists for the original-cage steps and how it reports messages, and I should reuse it if it does. I also need to confirm that `text()` formats float and double values for the scale and weight messages. Printing to a log at each return would repeat the reporting code everywhere and could drift between steps, so I prefer one funnel.

In step 1 I split the combined guard so each cause gets its own sentence. The message for fewer than three patch vertices reports `patch.vertices_.size()`. The old test used the tree's point count, but once I separately require the tree to exist and match the vertex count, checking the vertex count first gives the same accept/reject result and a number the user understands. A frame failure names the cage vertex index and the likely cause: the nearest target patch vertices lie on a line in the map, or their normals cancel. Frames are still computed in full before any record is written, so a failure still leaves the previous deformed frames as they were.

In step 2 the messages name the failing thing. The cage/`GCMesh` mismatch covers the N < 3, b range, and 2N vertex checks. The scale or weight message shows its value. An isolated two-layer vertex gives its index j. A cage vertex with no height between its two layers, `top > bottom` failing or a non-finite difference, gives its index i, and so does a missing tangent on either side. The solver failures (triplet setup, an invalid normal matrix, symbolic or numeric factorization, a wrong right-hand-side size, a failed solve) all share one message. The user cannot act on the difference between them, and a shared constant keeps them consistent. Non-finite results get their own message. All writes to `position_deformed_` and the gradients still happen only after every check has passed.

Around this, the other changes I know of are in the core test setup. The paramspace resolution there becomes a variable that starts at `CORE_TEST_PARAMSPACE_REZ`, so a test can probably change it before the core is built. Whether the tests for these steps depend on that still needs a look. Anything that matches on the old silent false, rather than on the returned bool, also needs checking.

Tests should check that the success path returns true and writes the same data as before. Each failure should produce its own message: an empty target patch, missing normals, a nonpositive or NaN scale, a zero weight, and a cage/`GCMesh` size mismatch. For step 1, a test should also confirm that a frame failure leaves the earlier deformed frames unchanged, and that the message includes the vertex index where one is given.